Each packing-list report (the sawn-wood romaneio, the logs romaneio) builds its own summary by hand: it registers the column sums, draws the TOTAL line, then adds the "Observação" block at a fixed height. Every such report repeats the same recipe, so the copies can drift apart. The summary should be defined once and shared, so all packing lists total and annotate the same way.

Right now RepRomaneioserrada fills def.sums with TOTALM3 and VLTOTAL, each summing the column of the same name with -1 as the third field. It calls totalLine with "TOTAL" at 50 and the positions and formats of those two columns, then calls remarksLines(def, 8) and places the declaration text one kLine below. RepRomaneioToros does the same for TOTALM3 only. The sum names always equal the column names, and the remarks always start at y 8. That makes the sums list redundant: the list of SumAt passed to totalLine already carries everything needed.

I'll replace remarksLines with packingSummary(def, sums). It pushes {s.sum, s.sum, -1} into def.sums for each entry, draws the total line, and then lays out the remarks from y = 8. It returns the next y, so callers don't change otherwise: serrada adds kLine for its declaration, and Toros adds 1 for the summary height. The header comment needs rewriting to match. Any other caller of remarksLines still needs a look. A test should check that each report's sums and summary labels come out the same as before.